In AddressSanitizer builds, every block is fenced the moment it is made or laid out anew: its gaps and the tail of its last page are poisoned. Poisoning makes the sanitizer's shadow pages for those gaps resident, and they stay resident after the block is gone. A host that creates hundreds of engine instances, most of which never process audio, pays that shadow memory for every one of them. Blocks that are never used should cost no shadow. A block that goes away or is laid out again should give its shadow back. Overruns must still be caught once an instance actually runs.

Today the PageBlock constructor and `relayout` both call `fence`. In guarded builds that copies the layout's gaps, plus the rest of the last page, into `poisoned` and at once poisons every entry. `relayout` unpoisons the old entries before fencing again. Nothing ever returns the shadow memory those pokes made resident. So each Engine an idle host voice creates leaves shadow pages behind for good, even if it never calls analyseGrain or synthesiseGrain.

I'll let the caller choose when poisoning happens. Splitting `fence` into two steps shows the way: `fence` still notes which regions to poison, and a separate step does the poisoning. The constructor and `relayout` take an extra argument that is either "now" (the default, so existing callers and tests keep their behaviour) or "on first use". A cheap inline `fenceForUse` raises the fences only if a `fenced` flag is still false. Calling it from the hot paths then costs a single branch after the first time.

The undo becomes its own step too. It unpoisons what was poisoned, and it also uses `__asan_get_shadow_mapping` to compute the shadow range and `madvise(MADV_DONTNEED)` the whole shadow pages inside it. Partial pages at the edges are rounded inward so I never drop shadow that belongs to neighbouring memory. This runs from `relayout` and probably from the destructor.

Engine needs to construct or relayout with fences left for first use. It calls `fenceForUse` at the top of analyseGrain and synthesiseGrain, and before it clears the accumulator of a reused block that had been written, since that memset touches the arrays.

A death test should build a block with fences deferred and call `fenceForUse` twice, checking that the second call is harmless. The test then writes the last byte of the first array and expects "use-after-poison" just past it and past the layout's end. After a deferred `relayout` followed by `fenceForUse`, the old gap, which now lies inside the new first array, must be writable, and the new gap must trap.